When rescheduling rolls up child actions, finding our own action record behind a child's action property takes a detour: first ask the property for its attribute, then ask that for the record. The property itself should answer for its record directly. Every way in, whether the property or any interface of the record, should reach the same object and leave the reference count unchanged.

Today the private GUID that makes an action record answer its TActionAttribute object lives in an anonymous namespace in this file. Only TActionAttribute::FindInterface recognizes it. TActionProperty already answers IActionAttribute for its record when it has no controller. It cannot answer the object GUID because it cannot name it, so TRolledUpAction::Compute has to query IAttribute first and pass that to FromAction. I'm moving the GUID into the class as a public static constexpr ObjectIid. The property can then answer it with FAction, and Compute can hand the property straight to FromAction. It falls back to the IAttribute-then-IActionAttribute path only for records made elsewhere.

FromAction already releases the reference the query adds, and the property AddRefs itself rather than the record. Because the record counts on its property, the counts should still balance, but that needs confirming. The test should check three things. FromAction on the property, on the record's IActionAttribute, and on its IAttribute all yield property->Action(). The reference count is unchanged afterwards. An unrelated property, such as a node-links one, yields null.